The drum-engine benchmark and the slicer benchmark each generate their own test audio in the temp folder: a looping tone in one and a drum-like loop in the other. Each also carries includes it no longer needs. This duplicated setup should live once in the shared bench support, so every benchmark draws its audio from the same place. That keeps new benchmarks short and their inputs consistent.

Right now this benchmark file defines its own `benchSample()`. It synthesises a 4-second stereo buffer at 48 kHz, with 110 Hz on the left and 165 Hz on the right at 0.4 amplitude. It writes that once, as a 24-bit WAV, to a temp file and caches the path in a static. The slicer benchmark repeats the pattern with `makeLoop` and `loopFile`. The file includes `SliceRenderer.h` and the JUCE audio-formats header only for `qora::writeWav` and the buffer writing. I am moving the generators into `BenchSupport.h` as `qora::bench::loopingToneFile()`, `makeDrumLoop` and `drumLoopFile`. Both benchmark files already include that header, so the local includes can go. Call sites in `runAllEffects` just switch names.

The shared helper has to keep what this file relied on. The tone must loop cleanly, so every pad sounds for the whole run. It must be stereo, and it must be written once rather than once per benchmark iteration. Otherwise the measured rtf would change for reasons that have nothing to do with the engine. I should check that the support header now pulls in whatever `writeWav` needs, since this file stops including it. Both benchmarks should still build and produce counters on the same scale. No unit test covers bench helpers, so a build and a quick run are the check.